Each toolkit demo scene repeats the same setup code. That code makes a button-face panel filling the frame, fetches the stock GUI font, marks a combo's drop-down list, and wraps a registration lambda that builds the scene and returns it as a shared pointer. The folder picker scene has the same copy. This setup should live in one shared place so the scenes stay short and behave alike.

In the folder picker scene, Build creates m_panel with CreateEx. It uses a class registered with the COLOR_BTNFACE brush, the frame's client rect and AFX_IDW_PANE_FIRST. It then sets the stock DEFAULT_GUI_FONT on m_chosen. The registration lambda makes a shared CFolderPickerScene, calls Build and returns it as shared_ptr<void>. The multi-combo, history, appearance and separators scenes each carry the same lines. Fixing the panel or font in one scene therefore means fixing it in all of them. I am moving these pieces into a shared scene_setup header: CreateFormPanel for the panel, DialogFont for the font, and a BuildScene template that registration takes directly in place of the lambda. The combo scenes also get MarkDropDownList.

This scene still needs its own client rect. It sizes the "Chosen folder" static from client.right, so I keep the GetClientRect call even though CreateFormPanel fetches the rect itself. The helpers must match the old behaviour exactly: same window class and brush, same control ID, same stock font, and a scene object kept alive through the returned pointer. The folder-picker e2e test should show no change. The panel should fill the frame, the marks should still land on "chosen", and choosing a folder should still update the label text.